In demo replies, a "${...}" placeholder works only when it makes up the whole string. When one sits inside a longer text, such as a URL built from the host, port and request room id, it is left untouched. Placeholders embedded in text should be filled with the value's text, and the whole-string form should still keep its JSON type. An unknown name should stay as written.

Right now `WebReplies::fill` treats a string as a placeholder only when it starts with "${" and ends with '}'. It then returns the request member or variable with its JSON type, and otherwise returns the string unchanged. A text like "http://${HOST}:${PORT}/room/${request.roomid}" therefore passes through as it is. I'll move the name resolution into a separate `lookUp` helper. The whole-text case stays, but I'll tighten it so the first '}' must be the last character. Otherwise "${A}x${B}" would be read as a single name. Other strings get scanned from left to right, one "${" and its next '}' at a time.

Strings, numbers and bools are spliced in through `asString`. An unknown name, an object or array, or null stays literal, and so does an unclosed "${". I'll update the header comment. The test needs one reply that mixes the host, the port, a request member and an unknown `${NONE}`, and it should check the exact resulting string.